When the TREE viewer shows a message, asks a yes/no question or opens a file or folder chooser, the dialog is not tied to the viewer window. It can come up behind the viewer or centred on the wrong window, and it is not clear which window it belongs to. These dialogs should belong to the viewer window.

A second problem: if the user closes the viewer while one of its long commands is running and polling for Escape, the command keeps going. Closing the viewer in that state should stop the command the same way pressing Escape does.

Today TreeViewerUi holds a reference to the outer Ui and forwards Message, AskYesNo, ChooseFolder, ChooseOpenFile, ChooseSaveFile, PollEscape and OpenWithDefaultApp straight to it. It handles only the status panes and the wait cursor itself. The outer QtUi picks a dialog parent from its view's dialog widget or from the active window, so the viewer never says the dialog is its own. The grep result window has the same problem. For that reason I want a shared base, OwnedDialogsUi in gui_common/dialog_owner.h, that takes the outer Ui and an owner window and marks that window as the owner while the dialog calls run. QtUi::DialogParent then resolves the parent through DialogParentFor.

Deriving TreeViewerUi from that base removes all the hand-written forwarders. Only SetStatus, the progress no-ops, SetWaitCursor and PollEscape stay overridden. I could instead pass a parent widget into each forwarded call, but the Ui interface has no parameter for that. The ChooseSaveFile signature is also gaining a default_suffix argument, which is exactly the kind of change that silently breaks a hand-copied forwarder. The constructor now takes the viewer window. TreeViewerWindow passes `this`, and the grep result window holds an OwnedDialogsUi by value.

PollEscape becomes a real override. It returns true when the shared queue reports Escape, and also when RequestCancel was called because the viewer was asked to close during a command. I still need to decide whether the flag resets once it has been consumed, so that a later command in the same window is not cancelled straight away. I also need to check that the close handler calls RequestCancel before it defers the close. Tests should check that messages during a viewer command get the viewer as parent. They should also check that PollEscape reports true after RequestCancel even when no Escape key was pressed, and that it otherwise follows the outer port.